Saved tests carry no record of when they were started or saved, and none of which account took them. We want each saved test stamped with its start and save times in calendar time, so results can later be filtered by day. Tests must be able to fix those times and tell one reading from the next.

The Clock interface is gaining a calendar-time reading, seconds since 1970 UTC, next to the time of day it already gives. That makes FixedClock in the test support abstract until it implements the new method. Today FixedClock only returns a fixed time of day. If its calendar time also stood still, a test could not tell the start stamp from the save stamp, or the first test from the second.

So I give it a public utc starting value and a utcStep. Each reading returns the current value and then advances by the step. The step defaults to 0, so existing tests see a constant time. A scenario test sets the step to 60 and can then expect start, start+60, start+120 and start+180 across two tests. Both fields are public, like time, so a test can set them directly. The test should check that the readings happen in exactly the order that produces those values. I am still looking at whether anything else reads UtcSeconds during a run and would shift them.